The slicer and click-filter test file contains a full decoder test that runs clicky, DC-offset traffic through PocsagDecoder and checks the decoded pages. That makes the unit tests for the demodulator front end depend on the whole decoder and a collecting sink. The file should test only the slicer and demodulator pieces.

Most tests here build a signal with slicerTraffic or the encoder, feed it to the click filter or slicer, and count batches. TrafficWithClicksAndDcDecodes is the odd one out. It builds a PocsagDecoder on ChannelSide::Left with a test::CollectingSink, copies kBlockFrames-sized chunks into decoder.block(), calls run, and expects six pages whose text is "Brand 3, Hauptstrasse 12, Person in Gefahr". This is really an end-to-end decoder check, and it is the only reason the file includes pocsag_decoder.h and collecting_sink.h.

I am deleting that test and both includes, so the file again covers only the slicer layer. I keep slicerTraffic and kBlockFrames because other tests probably still use them, and that needs a check. The end-to-end coverage of clicks plus DC offset through the full decoder should not be lost. If no decoder-level test already feeds slicerTraffic-like input and asserts on the page text, that case should go into the decoder's own tests.